The dehaze filter always produces a grey picture, even though it restores each colour channel separately along the way. Users who want to clear haze from a colour photo lose all colour. Dehaze should offer a choice between the current grey result and a colour result. The colour result should use the same transmission and atmospheric light, and keep each restored channel. The choice should be made in the dehaze panel, be remembered, and be honoured when a saved dehaze edit is replayed. Grey output must stay exactly as it is today.

Today hazeRemovalFilter builds the per-pixel minimum, erodes it into the dark channel, derives and box-smooths the transmission, and then concurrentDehaze splits the image into four quarters. For each one performDehaze fills a 256 × 256 lookup table of |(I − A) / max(t/255, 0.1) + A|, capped at 255 and truncated. After that the three channels are mixed into grey. The restored channels already exist before the mixing. So colour output mostly means not throwing them away, and handing them back in B, G, R, A order.

The catch is the fold. fabs turns a value restored below zero back into a positive value, so a channel that should be black comes out bright. Once the channels are averaged into grey this barely matters, but in a kept colour image it shows up as a wrong hue. So colour output cannot just reuse today's table. It needs clamp(raw, 0, 255) instead of the fold. I could change the fold for both modes, but that would change existing grey results and replayed edits. Instead I will pass a DehazeOutput value (Grey or Colour) through hazeRemovalFilter, concurrentDehaze and performDehaze. It defaults to Grey, so existing callers keep their bytes exactly, and the table is built one way or the other. The header comments also need updating: the struct's image field, the file summary, and the performDehaze formula.

For Colour, the restored working image is apparently in R, G, B order, so hazeRemovalFilter should convert it with COLOR_RGB2BGRA and return early. It skips the grey mixing but keeps hazeMats and the atmospheric light in the result. Other places need work too. The edit replay in applyStep has to map the stored colour flag to DehazeOutput. The filter panel needs a Grey | Colour control, a stored preference, and a rerun when the option changes while the panel is open. The run functions there gain an option argument, so sharpen and denoise have to take and ignore it.

Edge cases: raw values exactly at 0 or 255, the 0.1 transmission floor with very dark pixels, where clamping and folding differ most, and A near the channel values. Tests should pin down that Grey output is byte-identical to before, for example by comparing against today's formula on a few (t, v) pairs. They should also check that Colour never folds: a pixel whose raw value is negative must give 0, not |raw|. Other tests: channel order, with a pure red input staying red in B, G, R, A; alpha staying 255; and hazeMats matching between the two modes.